The engine's layering runs in circles. The system layer that owns the window and frame loop reaches up into the game state manager to request quitting. Input and the Dear ImGui glue reach back into the system layer for window size and frame time. The game also has to call the OS layer directly for single-instance locking and finding its data folder. I want dependencies to point one way only, with identical frame behaviour.

Today `SysFrameStart` pumps messages, then calls `InputUpdate()`, and if `gSys.running` has gone false it calls `GsmSetNextState(GS_Quit)`. That is the only reason this file includes kegsm.h. Meanwhile `InputUpdate` and `GfxImGuiNewFrame` include kesystem.h just to ask for the window width, window height and frame time, which `gSys` already holds. I move the quit check into `RunFrame` as `if (!SysIsRunning()) GsmSetNextState(GS_Quit)`, directly after `SysFrameStart()`. A window destroyed during the pump therefore still gets that frame's update and draw, as it does now. For input and ImGui I pass `gSys.frameTime`, `gSys.width` and `gSys.height` as arguments rather than inventing a shared globals header. `InputPadUpdate` takes the frame time for its pad poll. These are the requested window size that `SysGetWindowWidth`/`SysGetWindowHeight` returned, not the client size from `OsGetClientSize`, so mouse placement should not shift.

I also rename `OsWindowDestroy` to `OsWindowFree` to match the Free naming, and update the call in `SysShutdown`. I add thin `SysInstanceLockAcquire`, `SysInstanceLockRelease` and `SysEnterDataFolder` wrappers so the game stops including keos.h. A test should pin down three things. First, closing the window reaches GS_Quit after one more updated and drawn frame. Second, ImGui still falls back to 1/60 s when the frame time is zero. Third, the mouse-inside test uses the passed width and height.